Deploying the engine, or extracting a resource, recomputes the Adler-32 sum of the embedded engine image every time a file on disk is compared against it. One deployment can check the existing copy and then check a freshly written copy, so the sum of the same unchanging image is computed repeatedly. The image can be large, so this is wasted work. The image's sum should be worked out once per deployment and reused, with no change in what counts as a matching copy. Separately, the deployment tests each carry their own copy of the CRC-32 "abc" bridge check, and should share one.

Today `HoldsImage` takes the image as a plain `std::span` of bytes. It checks the size with `fstat` first and returns false if it differs. It then rewinds, reads the file back in full, compares `ZipClass::Adler32` of the read bytes with `ZipClass::Adler32` of the image, and finally compares the bytes with `std::equal`. The sum comparison is meant as a quick early rejection, but the image side of it is recomputed on every call. In `Deploy`, `HoldsImage` runs once on the existing copy. If that fails, `WriteCopy` probably runs and calls `HoldsImage` again after its `fsync`. Each of those passes rehashes the whole embedded image, even though the image is fixed for the life of the deployment.

The fix is to compute the image's sum once and carry it alongside the bytes. I'll add a small `Image` struct that holds the span and its `std::int32_t` sum, filled in by the constructor. `HoldsImage` and `WriteCopy` will take it by const reference. I could instead add a precomputed-sum parameter to both functions, but then every caller has to keep a span and a number in step, and nothing stops someone from passing the wrong sum. Bundling them means the sum always belongs to those bytes. I'll make the constructor `explicit` so a bare span never silently becomes an `Image` and gets rehashed behind the caller's back. That is the cost this work is meant to remove.

Lifetimes need a look because `Image` only holds a span. In `Deploy`, the `ResourceData` stays in scope for the whole function, so an `Image` built from `data.bytes()` there stays valid. In `ExtractRes`, I'll build a temporary `Image` directly in the `WriteCopy` call. That temporary lives until the full expression ends, which covers the whole write and read-back. `ExtractRes` still hashes the image once, as before, so it gains nothing but loses nothing either.

One small behavioural shift: the sum is now computed when the `Image` is built, before any size check. Previously the size-mismatch path in `HoldsImage` skipped hashing entirely. Now a deployment pays for one hash even when every candidate file has the wrong size. I accept this because it is one hash per deployment rather than one per comparison. The outcome of each comparison does not change. The size test, the short-read test, the sum test and the byte test run in the same order, against the same data, with the same exceptions.

The tests also need some tidying. The CRC-32 of "abc" bridge call, which sends "crc32string" through `CallWindow2` and expects "352441c2", is written out twice. It exists as a free helper in one test file and inline in the attack fixture. I'll make `Crc32OfAbc` a static member of the `DeploymentTest` fixture so that `DeploymentAttackTest`, which derives from it, can use the same helper. I'll delete the free function and the inline copy. Any other callers of the old free helper should still resolve, since they probably sit in tests derived from the fixture, but that needs checking.

The tests should confirm that deployment still succeeds and loads an engine that answers "352441c2". They should show that a matching existing copy is reused rather than rewritten, and that a copy of the right size with altered bytes is replaced. They should also show that no temporary files are left in the engine folder after a failed write. Those cases exercise `HoldsImage` through both the early sum rejection and the final byte comparison with the stored sum. The existing attack tests should pass unchanged now that they use the shared helper.